The stats area keeps holding its view of the analysed draws after a game reset, or after the analysis window stops resolving. That view then refers to a log whose draws may be gone. The held view should be cleared at those points so it never outlives the draws it points into.

`analysed_` holds the result of `SelectAnalysedDraws` over `game.log()` and `analysedBuffer_`. It is probably a non-owning view, since it is passed straight into `ShowStatistics` next to the kind. On `gameReset` the lambda tells each page to show empty statistics, but it leaves `analysed_` as it was. In `RefreshStatistics`, when `ResolveAnalysisWindow` yields nothing, the function returns early and also leaves `analysed_` alone. Either way, the member can keep referring to draws from a log that was reset or has since changed, for example after `drawUndone`. Any later reader, such as a tab switch that replays `analysed_`, would touch stale data.

The fix is to set `analysed_ = {}` in both places. I am not resetting the pages on the unresolved path. They keep what they last showed, and only the member view is dropped. I'll add a comment saying so.

Other readers of `analysed_`, probably the tab-change handler, still need a look to confirm they cope with an empty view. A test should cover two cases. First, after a reset, switching tabs shows empty statistics. Second, when the window becomes unresolvable, switching tabs shows nothing from the earlier draws.